In an editable combo box, typing a prefix of a list entry (for example "0.3" when "0.315" is in the list) makes the box show the completed entry while the model keeps the typed text. The box and the design then disagree. The typed value should stay exactly as typed, and the model should always hold the text the box shows. This must hold whether the user leaves with Tab, Enter, a click elsewhere, or a focus change. Choosing an entry from the list must still fill in that entry.

Right now `bind` connects each line edit's `textEdited` to `form_.type`. That signal fires only for keystrokes. When Qt's inline completer on an editable `QComboBox` rewrites "0.3" into "0.315", or a list choice or undo changes the text, the edit's text changes but `textEdited` does not fire, so the model keeps the stale typed value. Two things are wrong here. The completer rewrites what the user typed, and the model only tracks typing. I turn the completer off with `setCompleter(nullptr)` in `bind`, and I do the same where editable combos are built elsewhere, so nothing rewrites the typed text. I also make both text boxes and combo line edits follow `textChanged` through one shared helper, `followShownText`, declared in the header. That way every change to the shown text reaches the model, so a step, the sheet, Save and Print all see what the box shows.

The risk with `textChanged` is that it also fires when the binding mirrors model text into the widget. That would echo back into `form_.type`, so I skip the update while `syncing_` is set. The test should type several prefixes ("0.3", "0", "0.6", "2") and leave the box by Tab, Enter, a click, and a focus change. For each case it should check that `currentText`, the model text and the last change callback all equal the typed string. It should then check that activating index 1 still yields "0.315" with index 1 in the model.